When a file whose folder is read-only is stored, it is rewritten in place. If that rewrite fails partway, for example because the disk fills up, the file can be left holding part of the new content. The log still says "the file is kept as it is", which is then untrue. A process killed between writing and cutting a shorter file can also leave the old file's tail after the new end. A failed in-place store should leave the file as it was. When it cannot, it should say plainly that the file may be partly rewritten, and a kill should never leave stale old bytes behind the new content.

Today `writeInPlace` writes the new bytes with `pwrite` from offset 0, retrying on EINTR. It then calls `ftruncate` to the new size and `fsync`, and returns the first errno it gets. Nothing is kept to fall back on. If a write stops short with ENOSPC, the start of the file is new and the rest is old. `storeFile` passes that errno through `fromErrno`, and `logStoreResult` then reports "the file is kept as it is". A kill after the write but before the cut is also a problem when the new content is shorter: it leaves new content followed by the old file's tail, which readers would treat as real lines.

Writing a replacement file beside this one is not possible, because this path exists for folders the user cannot write. Truncating first and then writing is worse, because a kill would lose everything. So I make the single write as recoverable as it can be. First I read the old content with `readAll`. Next I reserve space for the larger of the old and new lengths with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk fails before any byte changes. Shorter content is padded with '\n' up to the old length and written in one call, and only then cut. A kill in between leaves the new content and blank lines, and I am relying on the readers of these line files skipping blank lines, which probably still needs a check across them. If the write, cut or sync fails, I write the old bytes back over the ones written, truncate to the old length and sync.

Several edge cases need care. File systems without reservation return EOPNOTSUPP or ENOSYS; in that case I go on and let the write find out. A failed reservation may still have taken blocks past the end. I compare `st_blocks` before and after and truncate to the old length only if the count grew, because a needless cut would give the file a new date. If nothing was written and nothing was cut, I just truncate to give back the reserved space and return the error. On a copy-on-write disk even the undo needs new space, so it can fail. Then I return a distinct value, `k_partlyWritten`, rather than an errno. A kill that lands between pages of a long write, or a power cut, can still leave a mix, and I document that rather than claim otherwise.

Around this, I add the `kErrPartlyWritten` code with its `describe` text, and map it in `storeFile`. `logStoreResult` should not append "kept as it is" for that code. The header comment of `updateFile` also has to describe the new guarantees and their limit.

Testing a real full disk or a kill is impractical, so I add test-only hooks. `simulateFreeSpace` takes free bytes and a disk kind. The three kinds are: one that reserves, one where fallocate is unsupported, and copy-on-write, where every written byte takes new space. Space is counted in 4,096-byte blocks: a reservation that does not fit fails with ENOSPC, and a write writes what fits and then fails. `simulateExitAfter` ends the process with `_exit(kSimulatedExitStatus)` after the reserve, write or truncate step. I wrap the system calls in a small `InPlaceFile` class so the accounting sits in one place.

The tests should pin down what each disk kind logs. A reserving disk with no room must give kErrDiskFull and "the file is kept as it is", with the content unchanged. A copy-on-write disk that cannot even undo must report the partly written error without that phrase. Kills after each step should leave either the old content, or the new content plus only blank lines, and never an old tail.